Game screens sound the system beep (for a refusal or an offered hint) on their own, so the beep may not follow the player's sound setting. Tests also cannot tell whether a beep happened. Wanted: one shared beep that stays quiet while sound is off and that tests can check.

The game controller already speaks for the screens on sound: cue() plays while sound is on, cueAlways() plays whatever the setting, and praise() goes through the same sound service. The system beep has no such home. Screens that want one probably call QApplication::beep() directly. That skips the sound_on check in context_.state and leaves no trace a test can read, since a real beep cannot be heard in a test run. I want a beep() on the controller, next to cue(), that returns early when sound is off and otherwise counts and beeps.

I count only beeps that are actually sounded, after the sound_on check. That way a test can pin down both things: with sound on, one refusal raises beeps() by one, and with sound off the count stays put. The counter starts at zero and is read through an inline accessor. The usage comment at the top of the header should list the new call. Screens that still call QApplication::beep() directly need a look so they can move to beep(). The implementation file needs to include QApplication.